In the layers panel test fixture, the struct that describes one layer to build is called LayerSpec. The name is easy to confuse with a specification or expectation, yet the struct only holds the ingredients used to construct a test layer: kind, visibility, fill color and box. Rename it to something that says "how to make this layer" throughout the fixture and every layers test, with no change to behavior, so readers can tell setup input from asserted expectations.

Today the fixture header declares a struct LayerSpec with vector, visible, color and a box. BuildLayers takes a vector of those, clears the current Image's layers, and inserts one layer per entry built by MakeLayer. MakeLayer paints the box with the color and, for vector entries, sets a filled vector type with a rectangular GraphicsPath. The name "spec" suggests something tests check against, but these values are only build input. "Recipe" says that more directly, so I am renaming the struct to LayerRecipe, along with the parameters and locals that were called spec or specs.

This is a pure rename. The pixel test in MakeLayer, the vector path setup, the loop in BuildLayers and the InsertLayer call with the visible flag all keep the same logic. I considered adding a type alias for the old name, but the struct is local to the test fixture. Every use is in the layers tests, so renaming all of them at once is cleaner than keeping two names.

Besides this file, the header's struct and the BuildLayers declaration have to change. So does every test that writes the type in braced or designated initializers such as LayerRecipe{.vector = true, .visible = false}, or builds std::vector<LayerRecipe>(n). The field names stay the same, so the designated initializers keep compiling. Before finishing, I should search the project for any leftover LayerSpec. No new test is needed; the existing layers tests building and passing unchanged is the check.